The rich text box ignores the program's zoom. When the user zooms the windows, its text stays at the designed point sizes while everything around it grows or shrinks. The text box should scale with the zoom like the rest of the window, including text that is already there, text typed into an empty box, and text reformatted later.

Right now FormatWholeText sets each character's point size straight from its argument, and nothing else in the box knows about any factor. A text area draws whatever size its character formats say, so the document itself has to hold the zoomed sizes. I'll keep a zoom factor, default 1.0, that FormatWholeText multiplies into the points. A new SetZoom rescales the existing text by the ratio of the new factor to the old. I can't just set one size, because a rich text can mix sizes.

Merging a format splits and joins fragments, so I'll first collect the runs and their sizes, folding adjacent runs of equal size together. Then I'll merge each run's scaled size inside a single edit block. Fragments with no point size set are skipped. A factor equal to the current one returns early. An empty document has no fragments, so the caret's current format has to be scaled separately. Tests should check the following:
- mixed sizes keep their ratios;
- zooming to 2 and back to 1 restores the original sizes;
- FormatWholeText under a zoom gives points times the factor;
- text typed into an empty zoomed box comes out at the zoomed size.